The option parser in the command-line front end keeps a record of every dash-prefixed argument it sees, but nothing ever reads that record. It is dead state that misleads readers into expecting duplicate-flag handling. Clean it up without changing how any arguments are parsed.

In ParseOptions, a local std::set named seen is declared before the argument loop. At the end of each iteration, any argument longer than one character that starts with '-' is inserted into it. After the loop, the code checks o.help and o.command, and nothing there consults seen. Within this function the set is written and never read, so it adds work and invites a wrong guess that repeated flags are detected or rejected. I'll delete the declaration and the insertion and leave the option branches and the file fallback alone.

The other direction would be to make seen useful by rejecting duplicate options. That changes behaviour users may rely on and is not what's asked, so I won't. I should probably check whether <set> is still needed elsewhere in the file before touching includes. Behaviour should be identical, so the existing parser tests are what to rerun. A test that passes the same flag twice should still parse as it does today.